The library can only return amplitude/phase or power spectra, and it windows in the time domain first. Anyone who wants to compare several windows on one record must transform it once per window. I want a call that returns the raw, unscaled complex spectrum of real samples, and the cosine-sum coefficients of each window type. Then one transform can serve any number of windows applied in the frequency domain.

Today ForwardTransform does a real-to-complex transform of n >= 2 samples into a WorkBuffer. It yields bins 0 .. n/2, and the spectrum functions then scale and convert them. The caller never sees the complex bins, and there is no way to get a window's coefficients. So I will add a sibling, ForwardTransformInto, that writes straight into the caller's fftw_complex array. Copying out of a WorkBuffer would work but costs an extra buffer. It reuses GetPlan with the real in/out pointers and runs fftw_execute_dft_r2c. It keeps the same error mapping: size outside 2..INT_MAX, a missing plan, bad_alloc as out-of-memory, and anything else as a transform error. The output must not overlap the input, because an r2c into the input buffer would not leave it unchanged. The header comment should say so.

On top of that, ComplexSpectrum checks for null pointers and n < 2, then casts the double array to fftw_complex. TarqWindowCoefficients copies the five kWindowTerms values. The tests should pin these down against a naive DFT for odd and even n, including 2 and 3. They should check that exactly n/2 + 1 pairs are written and that the input is unchanged. They should check that the frequency-domain convolution with the coefficients matches the time-windowed amplitude spectrum. They should also cover the error returns.